Opening files in the drawing application freezes the file list window until the application answers or the call times out, so a slow-starting or hung drawing program holds the window. File names that are not valid UTF-8 on disk also get mangled on the way there. Sending files should return immediately, and names should arrive exactly as the folder lists them.

Right now DrawInterface::openFiles takes a QList<QString>, turns each path into bytes with toLocal8Bit, and sends them through callWithArgumentList with QDBus::Block. It then wraps the completed message in a pending reply, so the caller's thread waits for the whole round trip. The form probably worked around this with its own time-out. The other problem is that the paths go through QString first. A name whose bytes are not UTF-8 does not survive that round trip, even though the receiving side wants raw bytes. My fix is to accept QList<QByteArray> and put each one into the variant list unchanged, so the folder's bytes travel as they are. Then I return asyncCallWithArgumentList directly. That pending reply already carries errors, including ServiceUnknown and NoReply from setTimeout, so nothing is lost. The blocking headers go away, and the header comment needs to say the call now returns at once.

Callers have to change as well. The form should pass the listed bytes and follow the reply with a watcher instead of reading it synchronously. The existing tests need waitForFinished before they check isError, and they need to pass byte arrays. New tests should check that a non-UTF-8 name like "scan\xff" arrives byte for byte. They should also check that the call returns before a silent service has answered.